When a script ends the game and, in the same pass, opens a screen whose script joins the task kernel, the new task is never told to end. Nothing else is left to end it, so the main loop runs for ever. A task added while every task is ending should end with the others, and the loop should finish. Once the loop is over, tasks added later must still run as usual.

Today KillAllTasks only calls SetKill(true) on the entries already in m_active. AddTask calls Start on the task, inserts it by priority and returns, and nothing remembers that every task has been told to end. Suppose a task calls KillAllTasks and then AddTask from inside its update. The other tasks die and get removed, but the late arrival stays alive with its kill flag clear, and Execute keeps looping on it. The kill in KillAllTasks is a one-off pass over the list, so it cannot cover a task that arrives afterwards.

I plan to add a flag, m_endingAll, which KillAllTasks sets only when m_active is not empty. While that flag holds, AddTask marks each new task killed. The task is still started and inserted, so it gets its stop along with the rest. The flag must not stick after the loop ends. AddTask clears it whenever m_active is empty, so a task added afterwards runs normally.

The test should check several things. The late task gets no updates and exactly one stop. Execute returns 0 and the active list ends empty. A second Execute afterwards updates a fresh task once.